When the output folder is moved or deleted while folders are being watched, results should stop going into the folder that is no longer there under the output folder's name. Failures should say the folder is gone, and writing should resume once the user makes the folder again, without restarting.

Today OutputTree holds root_, an open descriptor of the output folder. EnterFolderOf duplicates it with fcntl F_DUPFD_CLOEXEC and walks down from it. Because the descriptor follows the folder it opened, results keep landing in the moved folder wherever it went, or in a deleted one. I want the tree to drop that descriptor when the watch reports the folder gone, through Forget. EnterFolderOf then fails with "the output folder … is gone" until Reopen opens the name afresh. Reopen goes through OpenLevel from the parent, so a link is refused, and it checks st_uid against geteuid so that a folder someone else makes in its place is refused too. The watching thread and the frame workers both touch root_, so Forget, Reopen and the new Root accessor take mutex_.

Callers also change. FrameAndWrite marks a failure as one that can pass when Root() is invalid, and the watch maps that to a failure for now instead of a final one. Tests should check that EnterFolderOf fails while the folder is forgotten, and that Reopen refuses a link. They should also check that writing resumes after Reopen into the new folder and never into the moved one.